When text is saved as ISO-2022-JP or EUC-JP, characters that Shift_JIS can hold but JIS X 0208 cannot (user-defined characters such as U+E000, and some vendor extensions) come out as byte pairs that are not valid in the target encoding. In ISO-2022-JP they even land inside a double-byte escape. Such characters should instead be written as a single "?", which is how the code page already writes characters it cannot represent. Then the output always stays within the encoding, and other readers do not choke on it or show garbage.

Both encoders work the same way. They convert the text to Shift_JIS with the system code page, then walk the bytes and turn each lead/trail pair into JIS row and cell with ShiftJisToJis. EncodeIso2022Jp decides the mode from IsShiftJisLead and whether at least two bytes are left. It emits ESC $ B before any pair and writes the converted bytes. EncodeEucJp ORs 0x80 into both converted bytes. Neither checks whether the converted pair falls inside JIS X 0208. For leads from F0 up, the user-defined and vendor area, the arithmetic produces bytes outside that range. Both encoders write them out anyway, so the output is not valid in either encoding.

The fix is to check the converted pair. I plan a small helper that runs ShiftJisToJis and reports whether both bytes pass IsJisByte, which probably means the 0x21–0x7E range. Both encoders can share it. When the check fails, I write "?" in place of the pair. I could fail the whole encode, or try a mapping table for the vendor rows. But the code page already replaces what it cannot hold with "?", so this matches the rest of the conversion, and one odd character does not cost the user the whole save.

In EncodeIso2022Jp the order of work matters. Today the mode switch happens before the pair is converted. A rejected pair has to be treated as a single-byte character, so the "?" goes out in ASCII mode and never inside ESC $ B. I will convert and check first, then settle whether this is a pair, then do the mode switch, and then push one byte or two. I also track how many source bytes were used, because a rejected pair still uses two. A lone lead byte at the very end, where cb - i is below 2, stays a single byte as before. The closing ESC ( B at the end is still needed only when the text ends in double mode.

In EncodeEucJp only the pair branch changes. A valid pair gets the 0x80 high bit as now, an invalid one becomes "?", and the index still moves on by two. The half-width kana branch and the plain byte path are untouched.

The test should encode "a", U+E000, "b" in both encodings and expect exactly "a?b". That pins three things: the private-use character becomes one "?", the neighbouring ASCII is unchanged, and in ISO-2022-JP no stray escape sequence surrounds the "?". The existing round-trip cases should keep passing, which shows that ordinary kanji are still encoded as before.